The detail panel of a library window cannot do its own work. For the panes it stands beside and for its Next/Previous Photo and Delete buttons, it depends on callbacks that the window controller hands it at construction. The panes are made only after the detail part, so the panel has to reach them through a deferred getter. This tangles the window controller with the detail part's needs. The panel should run its buttons through the parts that own those commands, as it already does for Trash, and it should receive the panes when it is built.

Today ZPWindowDetail takes a WindowCommands struct of three std::function callbacks: panes, stepPhoto and deletePhoto. layoutDetailHost, toggleDetail and buildDetailPanel call m_commands.panes() each time they need the splitter. That is because the controller makes the detail part in its constructor, before buildWindow creates m_paneSplitter. The stepping and delete buttons also bounce back through the controller. Trash, by contrast, already goes straight to m_parts.trash. The asymmetry exists only because photo stepping and deleting used to live on the controller. The controller side is now moving toward a parts object that the controller builds with itself, with undo and print talking back through signals rather than hooks. Given that direction, the callbacks are the leftover coupling.

I'll drop WindowCommands and the constructor argument. stepDetailPhoto will call m_parts.photos->nextPhoto() or previousPhoto(), and deleteDetailPhoto will call m_parts.photos->deletePhotos(true). That keeps the old "shown photo only" meaning; the grid's delete request still passes false. For the panes, I could keep a single getter callback, but handing the splitter to buildDetailPanel is simpler. That is the moment the host is made and the panes are reparented into it, so the window certainly has them by then. I'll store the splitter in a QPointer<QSplitter> m_panes. The header then needs QSplitter fully declared, and it no longer needs <functional>.

The edge case is layoutDetailHost running before buildDetailPanel, or after the splitter is gone. The old code would have dereferenced whatever the getter returned. Now I guard with if (m_panes), and the QPointer nulls itself if the splitter is destroyed. setDonor in toggleDetail takes m_panes directly. Whether KXSidePanelAnimation tolerates a null donor still needs a look, though in practice toggling happens only after the panel is built. The source now includes ZPWindowPhotos.h.

Elsewhere, the controller must stop building detailCommands(), must pass m_paneSplitter when it calls buildDetailPanel, and ZPWindowParts must expose a photos part. A test should pin down that the detail's next and previous buttons move the shown photo, that its Delete removes only the shown photo, and that showing and hiding the panel still resizes the panes to the width left beside it.